A message box must never come up while a database transaction is open. It would hold the transaction, and its locks, open while the clerk decides. The message layer now asks the database layer which transaction is open, but nothing answers yet. The answer must cover the session's database and also any other connection the program began a transaction on, such as another company's file or the ladder's. The tests' sinks can then fail a box shown at the wrong moment and name the open transaction.

Today BeginTrans only checks that a database is open and calls db->BeginTrans(). Nothing records which connections have begun a transaction. The message layer has a hook, FijaSondaTransaccion, plus TransaccionAbierta, which returns "" when no probe is installed. So the check the sinks are meant to make finds nothing and lets every box through. Looking only at DbSession.Db would miss transactions begun on a second connection, and those are the ones most easily forgotten.

My plan is to keep, in this file, a list of weak_ptrs to the connections other than DbSession.Db that BeginTrans has started a transaction on. Weak pointers keep the list from holding a closed file alive. On each new begin on a connection other than DbSession.Db I prune entries that have expired or whose TransLevel() is back to 0, and I skip duplicates. Pruning there means CommitTrans and Rollback stay untouched. The probe checks the session's database first, then the listed connections. It describes what it finds with the connection's Name() and nesting level, and returns "" when nothing is open. I install it from a namespace-scope initializer. That is why the message side keeps its probe in a function-local static: it may be asked before this file's statics run, and until then it answers "". I need to check that this file is always linked in.

Tests should cover these cases. A box shown inside a transaction on the session database is flagged. The same holds for a transaction on a second connection. After commit there is no complaint. A connection closed while still listed is ignored.